When git talks to a remote over ssh and the key is rejected, the output reads "git@host: Permission denied (publickey).", and the failure is reported as a file-permission problem with advice to check filesystem or executable permissions. A changed host key ("Host key verification failed.") is not reported as an authentication problem either. Both should be classified as authentication, quoting the ssh line as evidence and advising a check of the provider's login context, wherever that line appears in the output. Genuine file-permission, network and other failures must keep their current classification.

Failures are classified by walking `kPatterns` in order, and the first pattern found anywhere in the lower-cased output decides. "permission denied" is the very first row. Any ssh refusal therefore lands in `permission_denied`, even though the server is declining the login methods the client offered. git adds its "Could not read from remote repository" paragraph, but by then the generic row has already won. "Host key verification failed" would also need its own row to be called authentication.

Moving the file-permission row further down would not help, because the wording is the same. What sets ssh apart is the shape of the message: "permission denied (" followed by a comma-separated list of ssh authentication methods, in whatever order the server gives, then ")". A plain substring such as "(publickey" is too narrow, since a server may list only password or keyboard-interactive, and too loose, since "(publickey, but not here)" is not ssh. So I'll add a predicate, `is_ssh_refusal`. It accepts the line only if every entry between the parentheses is a known method name: publickey, password, keyboard-interactive, hostbased, gssapi-with-mic or gssapi-keyex. It goes in as an empty-text pattern row ahead of "permission denied", the same way `is_shell_not_found` is hooked in, with "host key verification failed" as a plain row straight after. Both share one `kRejected` cause, and the existing "unauthorized" row can reuse it instead of repeating the same three strings.

Several edge cases need handling. An unclosed "(publickey" must not match, "(os error 13)" holds no method names, and "Permission denied, please try again." has no parenthesis at all. A list with a space after the comma fails because " but not here" is not a method. The search loops over every occurrence of the opening text in a line, so a later ssh-shaped occurrence can still be found. Because rows are tried in order across the whole output, a `cp` permission error on an earlier line no longer wins when an ssh refusal follows. The ssh line should still be the evidence, so I need to confirm that evidence is taken from the line the predicate matched. I also need to check that a trailing "\r" is stripped from quoted lines and that a leading "[stderr] " prefix stays in them.

"Authentication failed" keeps its own row with its own summary and advice. The output "Host key verification skipped" must still fall through to unknown with the exit-code evidence, which proves the new row is not matching on "host key verification" alone.

The test should be one table of cases, each checking category and evidence. The cases are the positive ssh forms: with a user prefix, with a multi-method list, with the long default list, the host-key warning, and ssh appearing after a file error. The neighbouring near-misses must stay `permission_denied`. Connection-refused and hostname-resolution failures must stay network even with git's trailing paragraph. For every rejected-key case the test also checks the summary "Likely cause: Authentication was rejected" and the login-context next step.